Under Plasma with Breeze, the main form's background looks off. It is painted in the palette's button colour, which Breeze makes lighter than the window colour. Every other window, such as the frame and the error box, uses the window colour, so the form stands out from them. The form and its labels should share the window colour that the rest of the desktop uses, in both light and dark schemes. The credit labels' choice between black and the text colour should also be judged against that window colour, so the credits stay legible.

Right now the form takes its face from the application's button colour. ApplyPalettes copies each group's Button brush into the form's Window role, and CreditColor measures black's contrast against the palette's Button colour. The tests lock this in. Form1Test::layout expects each label's Window colour to equal the application's Button colour. userPalette builds its palettes as QPalette(face, face), where the first argument is the button colour and the second the window colour. Because button and window are always equal there, the tests cannot tell which role the code actually reads.

That gap is the cause of the bug going unnoticed. Under Breeze the two roles differ: the button background is lighter than the window background, so a form painted with the button colour looks paler than the frame and the error box around it. I'll make the form's face the palette's Window colour, like every other window. Then ApplyPalettes no longer needs to set a Window brush on the form at all. It can leave that role to the application and fix only the credit labels' text colour. CreditColor switches to reading QPalette::Window, and the header comment should say the face is the window colour.

Another option is to keep the button colour and try to make Breeze's button colour match its window colour. That would fight the desktop's scheme instead of following it. The frame and error box already use the window colour, so aligning the form with them is the consistent choice. Related to this, the Plasma palette's fallbacks should map the kdeglobals groups the way Qt's own KDE theme does, with Breeze Light's values where a role is missing. That is a separate file, but it affects which colours the form actually sees on that desktop.

For the tests, layout should compare a label's Window colour against the application's Window colour. userPalette_data gets a separate button column and constructs the palette as QPalette(button, face). That way a row where the two roles differ shows which one the code reads.

The important edge case is a row where black reads on the button colour but not on the window colour. A #737373 face with a #808080 button does this: black falls short of 4.5:1 on the face but passes on the lighter button, so blackCredit must be false. If the code still read Button, that row would fail.

I'll also add a Breeze Light row with a near-white button over a 239,240,241 face, where black credits are expected. The Breeze Dark row gets a lighter button over its face, with non-black credits. The plain light grey, Adwaita-dark and #777777 rows keep button equal to face, so their expected results stay as they are. CreateControls gets its classic control style through a helper, and the QStyleFactory include goes with it. That is incidental to the colour fix, but it should compile cleanly alongside it.